The formula tokenizer and postfix translator still reach the shared job state through the job-control namespace. That state includes the input line buffer, the cursor, the error reporter, line reading, the main parameters, the label table and its slot checks. These basic pieces now belong in a lower-level base namespace, so the algebra code should name them there. It should no longer depend on the higher job-control layer for them. The tokenizer and translator must behave exactly as before. Only where they get these shared pieces from should change, so the layers stay cleanly separated.

In this file FTOKEN reads the next non-blank character, calling RDLINE when the cursor runs past LLEN and treating ICOL == 0 as end of input. On '/' or ';' it sets MAINPR.ECHOLN. POSTFIX checks label slots with CHKLAB, builds kLabLen-wide label strings and stores them in a Labtab. Every one of these, along with CURSOR, ERRMSG, LINBUF and the chr helper, is named through jobctl today, either through using-declarations at the top or through qualified calls in the bodies.

The need is about layering, not behaviour. These are low-level shared pieces: the line buffer, cursor, error messages, label table and memory checks. They are probably meant to sit below job control so that algebra and fit code can use them without depending on the job-control layer. That layer may itself depend on algebra. The related files make the same move. CMPFORM's file switches GroupView, gcol, CHKMEM, IGRPTB, RestoreCell and formula_columns, and the fit output-request code switches GRPTAB, LABTAB and kLabLen. So I do the same here, consistently.

I could keep the using-declarations pointing at jobctl and rely on jobctl re-exporting the names. That would keep the dependency I want to drop, and it would leave two spellings for one thing. I also won't add local namespace aliases to hide the rename. Writing jobbase:: directly, with the using-declarations for CURSOR, ERRMSG, LINBUF and chr retargeted, makes the intended dependency plain. The runtime using-declarations for kStdout and write_list stay as they are.

The edge I have to watch is anything that still legitimately lives in jobctl. The test fixture still derives from jobctl::testing_support::JobTest, so jobctl does not vanish, and I must not sweep every jobctl token blindly. In this file every jobctl reference names base state, so all of them move. That covers the POSTFIX signature's Labtab parameter, which must match its declaration in the header. It also covers the kLabLen uses inside the file_text lambda. The header and every caller passing a Labtab must change in step, CMPFORM's signature among them. The tests and the benchmark that call POSTFIX with jobbase::LABTAB also need the new spelling, or overload resolution and linking will break.

Since nothing observable should change, the main check is that everything compiles and the existing formula tests still pass unchanged. A test should pin down the points that depend on this state. FTOKEN should still report end of input when RDLINE leaves ICOL at 0, and still turn on echoing at '/' or ';'. POSTFIX should still spill a label longer than kLabLen into the next slot after CHKLAB. The benchmark setup, which writes LINBUF and CURSOR directly and then calls POSTFIX, should still build and evaluate its formula.